The journal programs have two gaps. First, there is no way to produce a PDF or CSV of the current journal from the command line without a display. Scripts and scheduled jobs can't export, because the program always opens a window. Second, when the session ends (logout, shutdown, or the process being told to terminate), unsaved edits are simply lost, and nothing is offered back on the next start.

What is wanted:
- Export arguments run headless, write their file and exit with a proper code.
- An interactive run keeps a periodic recovery copy of unsaved work, writes it when told to end, lets the session manager ask about or cancel a logout, and offers the copy on the next start.

Today runJournalProgram parses the request, builds the QApplication, resolves the journal folder, installs translations and the icon, makes the window, shows it and runs the event loop. The window is the only outcome of a run that goes past parsing and finds its folder. A termination signal or a session logout just ends the process, so whatever is in the grid and not yet saved disappears. The folder lock is probably left for the next start to deal with as well.

For exports I keep the folder resolution shared and then branch. When request.exports() is set, I call prepareHeadlessExports before the QApplication exists. The platform plugin is chosen at construction, so with no DISPLAY it would otherwise fail or open a window. After the folder is known, I return runCommandLineExports(request, name, profile, place.folder) instead of building a window. The export should use the same folder choice and the same error path (exit 2 on a folder error) as an interactive run. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and require that it finishes by itself.

For ending, there are two routes:
- Signals. onTerminationRequest attaches to the window. It writes the recovery copy synchronously and then leaves the loop with QCoreApplication::exit(0), so destructors run and the lock is released rather than the process being killed mid-state.
- Session manager. This is guarded by QT_NO_SESSIONMANAGER. commitDataRequest asks the window whether to go on, passing whether interaction is allowed. It releases the manager only when interaction was possible, and cancels when the user declines.

The window owns the recovery logic itself: a timer, a copy path, and an offer at startup. The offer is posted with a zero-delay single shot, so the window is already shown when any dialog appears.

The recovery interval is a minute, which tests can't wait for. So I read JOURNALS_RECOVERY_INTERVAL_MS and apply it only when it is set and positive. A malformed or zero value then leaves the default alone.

Tests should pin down these points:
- The recovery copy appears after the short interval.
- The copy is offered at start.
- The copy is removed after a save.
- A signal leaves a copy and exit code 0.